When a server sends a 1xx preliminary reply to a quoted command, the FTP client currently treats it as that request's final answer. The client then gets out of step, and each later request reads the previous command's reply. A request should wait past preliminary replies for its own final one, and every following command should get its own reply.

Right now EvaluateReply displays the line and at once judges statusCode_ against accepted_. So a "150 Opening data connection" sent in answer to a quoted MLSD finishes the request. The "226" that follows is then taken as the reply to the next command. I want a preliminary code, 100 up to but not including 200, to be shown and then to set awaitingReply_ again, leaving the request open. Treating 1xx as an error would be no better, because the real final reply would still be left queued. The transfer paths need the same care. AcceptFirstReply and FinalReply must not end on a second 1xx. For pure-ftpd's "226-… / 150 Aborted" trailer on a cut-short download, the assembler ends the reply at the 150, and the request then fails as cut short. GetFinalReply should also stop accepting 125 as a final code.

The test sends 150, then pauses, then sends 226 and 200 for a following NOOP. It should pin down several things. Quote("MLSD") finishes with result 0. LastResponse is the 226 line. The 150 line is still displayed. NOOP then gets "200 NOOP ok" and not some leftover reply.